The fuzz harness sources drift from the project's clang-format style. Single-statement ifs sit on two lines. Some checks run past the column limit. Access specifiers and macro continuations do not match the configured layout. Running the formatter on these files produces churn, which buries real edits in review. The harness code should come out unchanged when the formatter runs over it, with no change in behavior.

In checkOne, the guards that assert !r.block2Ok for short answers, and the early return when !r.valid, are each split over two lines. The style we format with keeps short single-statement ifs on one line. Two statements are too long for the column limit: the computation of the received CRC from the bytes at kBlockCrcOffset, and the per-sample comparison of r.samples against start[kFirstSample + i]. These should wrap. The sibling harnesses have the same issues. The shared header also puts public and private at column zero and aligns its FUZZ_CHECK continuation backslashes to a narrower width than the configured layout. The fixes there are to indent the specifiers by two and realign the backslashes. I'll let clang-format produce all of this rather than hand-edit, so the result stays stable on re-runs.

Nothing semantic may move. The same conditions, the same bounds (answer.size() < kBlockSize + kBlockCrcOffset + 2) and the same indices must remain, and only whitespace and line breaks may change. The macro still has to expand to one do/while statement, so the brace-less ifs keep working. A good check is that the fuzz targets compile, that running the formatter again yields no change, and that a short fuzz run over the existing corpus, if there is one, behaves as before.